A quick mouse click whose press and release both arrive between two game frames is lost: the release clears the button before the game ever reads it. Every click should reach the game for at least one frame, and slow presses should behave exactly as they do now.

Right now OnLButtonDown and OnRButtonDown set leftButton or rightButton to 1, and the matching up handlers set it straight back to 0. The handlers run on the main thread and the game reads the input state on its own thread. So a press and release that both land between two frames leave the button at 0 and the game never sees the click. Clearing on release is right for a held button, but the game needs the value to have been down for a frame. I'm routing the handlers through a per-button latch in the shared input state (button_latch.h), with press, release and per-frame steps. A release that comes before any frame since the press is held back, and a new entry point, OnGameFrame, lets it through. Every frame loop's presentation has to call OnGameFrame; those call sites still need a look. OnGameFrame runs on the game thread, so the header's threads note needs that line.

Edge cases to pin down: if the game uses up the click by zeroing the button before any frame, a later frame must not bring it back. If the game uses it after the frame, it stays 0. A release with no press stays 0. If press, release, press happens before a frame, the button stays down until the second release. If the release comes in the first frame that has seen the press, it is held back until the next frame. The test drives the same step strings through both buttons with Reset between cases. After every step it checks the expected button value: 1 for a click until a second frame has passed, and unchanged behaviour for slow presses.